Before a write, the codeplug check asks about every finding, even in blocks or fields that never reach the radio, such as the channel table or ScanMode. Only findings that change what the radio gets, or that cannot fit its bits, should prompt before writing.

Today CheckCodeplug reports findings by block and field, but nothing says whether a finding lands in the write image. The knowledge of which OptFeat fields are written lives in the radio image code, in kPackedFields, plus PowerOnText, which is encoded separately. So I want the link header to answer "is this optional feature written?" with a name-based query, OptFeatFieldWritten taking a string_view. The checker then decides GoesToRadio from the Keys block or a written OptFeat field. This keeps one source of truth, the packed-field table, instead of a second hand-kept list in the checker that would drift.

The test should pin the meaning down by comparing images. For each damage case, plus unwritten OptFeat fields such as ScanMode, Whisper, WiredClone and Step, it checks that some finding goes to the radio exactly when fixing changes the built image or OutOfRangeWriteFields is non-empty. A fresh codeplug's findings should never count.